The table finder still mis-draws some table edges. A short line that ends in a colon, such as "Storage places:" under a reagent register, gets folded into the table above as extra rows. One such as "Two fixed points:" under a title gets read as the first row of the pairs below it. A units row that holds a compound unit with a space, such as "J/kg °C", under a header is not taken as units, so the table starts in the wrong place. These cases should come out right, with the corpus scores updated to match.

Right now a lead-in only ends a block in `BlockRows` when it is long enough to count as a note. `nextLeadIn` only marks cells that are both `leadIn` and `note`, and `LeadInBreakWords` is 4. A two-word "Storage places:" under a three-column register therefore doesn't stop the block, and the cabinet lines after it run on as more rows. Lowering `LeadInBreakWords` is not an option, because its comment already records that 3 makes an appendix proposal wrong. So I'll keep a second index, `nextShortLeadIn`, in the Profile for lead-ins that are not notes. I'll build it the same way as `nextLeadIn`.

A short colon line is riskier than a note, because pairs often have keys that end in a colon all the way down their first column. I'll only let it end a block when the table has at least a minimum number of columns, `LeadInEndsMinCols`. The cut also has to leave at least three full rows above it. By the corpus, 2 columns cuts finance-contacts' pairs too early, 4 to 6 behave the same as 3, and 7 loses the lab register's 11x6 "Code". So 3 it is. The block ends at the last full row above the lead-in, measured from `first + cols` so that a colon in the header row doesn't count.

The second case is a lead-in sitting in the first row of a candidate, under a title, over two-column pairs. I'll drop any candidate whose first row holds a `leadIn` cell. The exception is when that same column leads in again further down within the candidate, since then it is probably a column of colon keys and not text before the table. A small helper that walks the column `cols` apart handles that check. This filter has to run in `AllCandidates` after the shift adjustments, so it sees the final `first`.

The third case is in `UnitsRowUnderHeader`. A unit longer than one token (`u.a > 1`) or over `UnitsRowLength` is rejected unless it is bracketed, repeated or a scale. I'll also accept a compound unit: `u.a == 2`, carrying `WithSymbols`, and no longer than `RemarkLength`. The symbols are what tell "J/kg °C" apart from two ordinary words, so plain two-word text under a header should still fail. The field names `a` and `length` are taken as the code uses them. I should probably check that no header-under-header case starts passing as units.

For tests, I'll add three boundary rows: the register with "Storage places:" and its cabinets, expected as "2:5x3:Code"; the title, "Two fixed points:" and two pairs, expected as "5:2x2:Triple point"; and the heat-capacity table with its blank-led units row and caption, expected as "3:7x2:Material". The whole-corpus expectations then need re-baselining. Appendix drops by one in all three error-like columns, and lab and school each drop by one in the first two. Guides, finance, lab and school each gain one in the last column, which is probably the count of tables found right. I need to confirm every other corpus row keeps its numbers, and especially that the twelfth author's farm papers, full of colon keys, don't move.